On annex list windows that carry salary certificates, the "Imprimer Certificat de Retenue à la source" button exists but does nothing when clicked. Users cannot print the withholding certificates for a range of employees from the annex list. They need a way to type a start and an end number and get the certificates for that range. When the numbers are refused, the numbers they typed should stay on screen so they can correct them. When printing isn't available in the current setup, the button should be visibly disabled rather than silently inert.

Today the constructor of AnnexListWindow adds the certificate button through addButton with a null action whenever annex_.certificates is set. Clicking it does nothing, and it always looks enabled. Beside it, the shell context now offers context_.print.salaryCertificates. That callback takes a parent, the window's scope, and the "from" and "to" numbers as raw text. It returns a bool: true once it has previewed the report, false after it has shown an error. So the missing piece is on the window side: it needs a way to collect the two numbers and hand them to that callback.

I want a small inline group, "Impression Certificats", rather than a modal dialog. The existing TFrmSelDateDuAu pattern for period reports could tempt me toward a dialog. But the callback's bool return is made for an inline panel. When the report side refuses the numbers, the fields stay filled and visible for correction, and on success the group hides. The group holds two QLineEdits ("Du N°", "Au N°") plus Valider and Fermer buttons. It goes into the list page's QVBoxLayout at index 2, right after the totals strip that buildTotals inserts at index 1. It is only built when annex_.certificates is true, and it starts hidden. The button's action shows the group and focuses the "from" field. The button is enabled only if salaryCertificates is set, mirroring how the print button is disabled elsewhere in the constructor. I validate nothing in the window. report::orderRange on the report side parses and checks the range, and error display stays there too. Pressing Return in the "to" field also validates, which keeps the keyboard path short.

There are several edge cases. First, certificatesCommand returns early if the callback is missing, even though the button is disabled then. That protects the Return-key path, which is wired regardless. Second, certificateGroup_ and the two edits are only non-null on certificate annexes. certificatesCommand is public, but it is only connected to widgets inside that group, so the window's own widgets never touch the null pointers on other annexes. Third, Fermer simply hides the group without clearing the text, so reopening shows the last numbers typed, which seems fine.

Beyond this file, the header needs forward declarations for QGroupBox and QLineEdit. It also needs the three member pointers, initialised to nullptr, and declarations for buildCertificateGroup and the public certificatesCommand. This file needs includes for QHBoxLayout and QLineEdit. I give the widgets object names (ImpressionCertificats, DuNumero, AuNumero, Valider, FermerCertificats) so tests and automation can find them.

A test should check the following. On a certificate annex, the group exists and is hidden at first, and clicking the button shows it. With a stub salaryCertificates that returns false, Valider leaves the group visible with its text intact. With a stub that returns true, the group hides, and the stub receives the window's scope and the exact typed strings. With no callback, the button is disabled. On an annex without certificates, no group is present at all.